Each step computes packet heights from their ranks with ABRVERTPOS2 and then moves the packets horizontally with MOVEHORIZ, which is probably two separate sweeps over every packet. I want one entry point that places and moves the packets in a single threaded pass. It must give bit-for-bit the same heights and positions as running the two steps one after the other. It must also stop the run in the same way: a rank above its table's top stops first with the ranking message, and a packet above the top node stops with the usual one-packet message. The driver would call this entry point instead of the pair.

MOVEHORIZ hands each thread a MovePass share. The thread runs moveBlocks over whole blocks, scans the leftover packets for any that lie above SEGMENTS.top, and if none do, finishes them with movePlain. It records in stopped[part] the first packet it did not move. To do this, MovePass carries its own uu, vv and heightnodes pointers next to the prepared SEGMENTS. A combined place-and-move pass needs exactly this share logic, run right after each share's heights are known, so keeping it inside MovePass would mean copying it.

My plan is to move the share logic into the block-kernel code. moveShare will run moveBlocks, check the rest against s.top, and either return the start of the unmoved rest or move it with moveOneByOne and return last. moveOneByOne will call VELHORIZ for each packet with dt times u and v, cast to float, the same arithmetic as one packet at a time. That code takes only a NodeSegments, so NodeSegments has to carry heightnodes, uu and vv, and prepareNodeSegments has to fill them in. MovePass then drops its three pointers and sets stopped[part] to whatever moveShare returns. MOVEHORIZ's fallback to movePlain and its later stop handling stay as they are. I prefer this to giving the new pass its own copy of MovePass, because that copy would drift from the original.

The ordering of stops is the subtle part. A rank above its table's top must win over a packet above the top node, because in the two-step sequence ABRVERTPOS2 fails before anything moves. That failure writes four log lines, and the last one reads " k,ranks(k), maxranks" followed by the packet number. A packet above the top node, in a run with clean ranks, should produce exactly the single log line the one-packet move writes. With more than one thread, shares after the failing one may already have moved, so positions can only be compared packet by packet on a clean run or with one thread.

The test should build its oracle from the pieces it trusts. It runs ABRVERTPOS2_reference into ez. If that succeeds, it moves every packet with VELHORIZ over an 8-node grid with dt of 60, catching any stop and its last log line. Then it runs PLACEANDMOVE with 1, 2 and 3 workers from the same starting x and y. Over 24 trials it should cycle four kinds of run: clean, a rank set to 0.875 in a table whose top cum is lowered to 0.75, a table whose top zlev is 12 m with the packet's rank set to that table's top, and both faults at once. For the rank fault it checks four new log lines and parses the packet number. For the height fault it checks one line equal to the oracle's.

The data should stress the edges. ktotal should range up to 2500, so there are full blocks plus leftovers, and kbreak can fall anywhere, which splits packets between the two tables. Ranks are clamped to their table's top. About one y in five is -0.0, and vv starts at -0.0, so the comparisons must be exact bit matches through sameBits rather than float equality.

The test file needs the velhoriz header for the oracle's VELHORIZ calls and <algorithm> for std::min and std::copy. The PLACEANDMOVE entry point itself is written alongside this and still needs a look to make sure each thread calls moveShare on its own share once its heights are placed.